Two test files each build a fake backglass file by hand. Each one paints an image of one colour, encodes it as base64 PNG and wraps it in DirectB2S-style XML. The copies already differ in image size and XML header. I want one shared way for tests to produce this text, so a change to the format only has to be made once.

In this test file, DirectB2S paints a 32×24 RGB32 image in the given colour and saves it as PNG into a QBuffer. It then writes an XML header and a DirectB2SData Version="1.2" wrapper with the base64 data in a BackglassImage Value attribute. The window test has a backglass_file lambda that does the same work with a 40×30 image and no header or version. The duplication is the problem: the two copies have already drifted apart. I will move the generation into a shared support header, backglass_file.h, with a DirectB2SText(color, size) helper. The size is probably optional, since one caller passes {40, 30} and the other passes only a colour. Both files then include that header and stop including QBuffer.

DirectB2S here keeps its name and signature and just streams the helper's text to the path, so its callers stay as they are. The 32×24 size is no longer set here, so it depends on the helper's default. Whether the XML header and version attribute are kept also still needs checking in the helper. The existing tests that read the backglass colour, for example through CentreOf, are what should confirm that the shared text still parses and shows the intended colour.